The panel reads several files that other programs can put in place: a site's package.json, caught mail messages, and the mail folder's read state, which the web server's account can also write. If one of these is a FIFO, a link to /dev/zero, a folder or a very large file, the panel can hang waiting for a writer, read without end, or load far too much. Such a file should be read only when it is a regular file within a sensible size limit. Anything else should be refused at once and treated as missing or malformed.

Today these foreign files go through the ordinary whole-file readers. readFileNoFollow refuses a symbolic link in the file's own place, but it probably opens in blocking mode and reads to the end. A FIFO with no writer would then stall the open, and /dev/zero behind a followed link would never end. There is already an open helper for the panel's own root folder that refuses links and other kinds without blocking. It always refuses links, though, and a site's package.json that is a link to a real file should keep working. So I want one reader with a follow/refuse choice for links, a byte cap, and an out string that is left empty on any failure. It sets errno to ELOOP for a refused link, EINVAL for a file that is not regular, and EFBIG for an oversize file.

The cap has to refuse the whole file rather than cut it short. A truncated package.json or read state would parse as something it isn't. The size that fstat reports settles most cases without reading anything, and a sparse 50 MB file should fail that way. Some files report no size, such as those under /proc, so the read itself must also stop and fail once it passes the cap. Opening with a non-blocking flag keeps the FIFO case from hanging before the kind check runs.

The test pins all of this down. A plain file reads back intact. A file of exactly the cap reads, and one byte over is EFBIG. A link is read when following and gives ELOOP when refusing. /dev/zero through a followed link is EINVAL, and refused it is ELOOP. A dangling link and a missing file are ENOENT. A FIFO and a folder are EINVAL. Each failure must leave the out string empty, even though it started out holding text. /proc/self/status with a 16-byte cap must give EFBIG.

The callers need moving over too. detectKind and readPackageJSON should treat a non-file package.json as malformed, which makes the site a plain node project. The mail listing should count only regular .eml files, and mailGet should refuse the rest as not found. The read state should read as empty and be replaced by the next mark. The readFileNoFollow comment should point to the new reader.